A report that prints its prepared pages gives the host application no notice of the run. This holds for printing to a printer, to the PDF printer, and for Print or Print Current Page in the preview. The report should fire a start-of-print event once before the first job, and an end-of-page event after each printed page with the page's index. Hosts need these events to track or react to printed pages, as the older reporting API allowed.

Right now printPreparedPages takes only an onProgress function and a terminated pointer. TRMPrinterOutput::Deliver passes it the report's OnProgress and &Terminated. previewDocument copies those same two values into the document, and TRMPreview::printWith forwards them from there. Nothing lets the report hear about the print itself. I'll add OnPrintReport and OnEndPrintPage handlers to TRMReport. I'd rather not add two more loose parameters to printPreparedPages, so I'll bundle the four into a TRMPrintCalls struct and build it in one place with printCallsOf(report). Deliver and previewDocument both use that builder, so the printer path and the preview path can't drift apart. The print request also needs to carry the two new callbacks down to PrintPages. How PrintPages fires them still needs a look.

Semantics to pin down: OnPrintReport fires exactly once per run, before any job starts. OnEndPrintPage receives the 0-based index of the page among the prepared pages, and the job has already ended when it fires, so the next page opens a new job. On the PDF printer that means one file per page. The test should check several things. A three-page report printed through TRMPrinterOutput gives one run, indices 0,1,2, three jobs and three files. The preview's Print bumps the run count and repeats the same indices. PrintCurrentPage on page 2 fires once with index 1 and prints only page 2. The callback should also assert that no print has appeared yet when OnPrintReport runs.